QML pages cannot declare typed properties for the card models and notifiers they receive, such as the cookbook card model, because those C++ types have no QML name. Ids exposed to QML as 64-bit integers also do not behave as plain numbers there. Pages should be able to type these properties, and ids should come through as ordinary numbers.

Today CookbookCardModel is a QAbstractListModel that has Q_OBJECT but no QML registration. When a page wants a property typed as that model, QML has no name for the type, so the property has to be a plain var or QtObject. I want to give the class a QML name and mark it uncreatable with a reason, because only the state container or its page model ever builds it. The same applies to the notifiers, the router, the toast controller and the other list models, so the headers that lack qqmlregistration.h need that include. This header probably gets it through its page-model base, but I should check.

The menuId property is a qint64. QML numbers are doubles, so I want to expose it as double, and the picker's recipeId and the filters' cookbookId likewise. I still need to check how menuId() itself returns the value and whether invokables that take qint64 ids still accept numbers passed from QML. A test should check that the type can be named but not instantiated from QML, and that menuId reads back as a number.